Before a one-file-per-chromosome join starts, both the command-line path and the question-and-answer dialogue check each chromosome file by building a full line reader, with the failure assembled by hand in each place. I want one shared check that only confirms the file opens. It must report the same "no such file name" failure, so the two paths cannot drift apart.

Today `checked_run` and `ask_separate_files` each call `open_chromosome_file` from genome_join.h, get a `Result<LineReader>`, throw the reader away, and build `no_such_file_name(JoinLocation::check, …, error_number)` themselves. The only difference between them is the standard-input line: `std::nullopt` for arguments, `answers.lines_read` in the dialogue. Opening a reader just to drop it does more than the check needs, and it ties both front ends to genome_join.h only for this check.

I'll declare a function in the join-failure header that takes the path and the optional input line and returns a `Status`. It opens the file only for reading and closes it again, because the join opens it anew later. I'll build it on `check_can_open_for_reading` from common/input_file.h and map its error number into the location-31 failure. A `Status` fits better than a `Result` because there is no value to hand back. Both callers then drop the genome_join.h include. Tests should pin down three things. A missing path gives the same message and error number as before, with and without an input line. A readable path passes. The join still opens the file afterwards.